Exports should no longer carry the free-form header and footer text supplied through OnGetHeader and OnGetFooter, in any format. Today every writer puts those lines around the table. In Excel they go down the first column, with one empty cell after the header and an empty row before the footer. The wanted output is the table alone. Text formats keep their separator rules and, with xoShowExportDate, the date line. A spreadsheet should end with the table. This keeps every format's output limited to the exported data.

In the Excel writer, HeaderText switches MoveAfterEnter to maDown and selects kDefaultFont. It clears Borders, writes each line as a label, adds a blank cell if there were lines, and then restores maRight. Footer jumps two rows below the current row, goes back to column 1 and writes the footer lines the same way. Both overrides exist only to place this text. Once the engine stops passing header text and the Footer hook loses its lines parameter, I drop both overrides here. kDefaultFont then has no users, so it goes as well; kHeaderFont and kTableFont stay. I add a short note before Deliver saying rules and the date line are for the text formats only. Excel has no Footer override after this, so I need to check that the base Footer is a harmless no-op.

Blanking the hooks in Excel alone would leave the feature half alive. The interface should change for everyone instead. The tab, fixed-width, HTML and RTF writers lose HeaderText and the footer lines. Anything that used to follow the header text moves into Prologue: RTF's style block and HTML's header rule. That way they still appear exactly once, before the captions. RowText probably no longer needs to be a virtual on DocumentWriter, so each writer that still uses one can keep its own as a private static helper. I still need to check the engine and the OnGetHeader/OnGetFooter event declarations.

Tests should pin down that an Excel sheet contains no header or footer label cells, so the sheet ends with the last data row. The text formats should still give the footer rule, then the date line. RTF should carry the style block once. HTML should place its header rule before the captions, including when xoShowHeader is off.